The key binding checker only decides whether a file is UTF-16 by sniffing its first bytes. When that test passes, it throws away every finding tied to a line. A file that is UTF-8 or ASCII at the top, with lines pasted in UTF-16 further down, gets no warning about those lines. A mostly UTF-16 file that still holds lines the plug-in reads loses everything useful about them.

The checker should:
- tell which lines are UTF-16 and what that hides from the plug-in;
- keep checking every other line;
- skip "not set" warnings for keys whose names only appear in UTF-16;
- name the byte-order mark it found;
- report exactly the codes the plug-in itself loads.

Today the checker copies the first bytes it is fed into a sniff buffer. Two tests run on that buffer. `LooksLikeUtf16` checks for a UTF-16 mark or for zeros in every other byte. `StartsWithByteOrderMark` looks only for the UTF-8 mark. The line pass stores the codes it reads in its own `codes` array. It counts newlines by hand to place a 0x1A byte. At the end, a UTF-16 verdict erases every finding with a line number, clears `codes` and the counts, and adds a single `kValueNotRead` finding. That is all or nothing, and it is decided by the opening bytes alone. A file whose later lines are UTF-16 never gets the verdict, so its keys just show up as "not set" or as near names. A file that opens in UTF-16 but also holds readable lines loses every finding about them.

I want to decide UTF-16 per line, and only for lines in which the plug-in finds no name. For such a line I drop the first line's mark and look at its text. `NamesInUtf16` says which key names appear in it. `LooksLikeUtf16` says whether it looks like UTF-16 at all. If either holds, the line number goes into `utf16Lines`, its names go into `namesInUtf16`, and nothing else about the line is checked. Every other line goes into `otherLines` and is checked as before.

At the end, one `kUtf16` finding is given, but only when UTF-16 actually hid a name. A line of zeros that says nothing hides nothing. The new kind must be added to the kinds that do not repeat by line. "Not set" is then held back for keys named in UTF-16. It is held back for every key when the whole file is UTF-16, meaning names were hidden and no other lines exist. The byte-order-mark note is skipped when line 1 is itself UTF-16.

To be sure the reported codes match what the plug-in gets, I store each line into a `KeyBindings` record with the same `plugin::StoreKeyBinding` the loader uses. Codes are then read back with `plugin::Field`, and `setBy` still tells a set key from an unset one. This lets the separate `codes` array go.

The parser now takes a callable sink, reports more per line (`length`, `end`, `valueAt`, `endByteAt`), and gives `LineNumber` and `ByteCount`. So I can make the check a class holding the parser. The hand-kept head, the newline count and `numberCutAt` all go away. The 0x1A line comes from `LineNumber()`. The bytes after it are found from `ByteCount()` minus what was read before this piece. `MeantCode` takes the value text from `valueAt`. `LooksLikeComment` no longer needs the mark flags, because I strip the mark first.

One edge case: the line text is only the first few bytes the parser keeps. A cut whose `endByteAt` lies past that text must count as no cut, not as an out-of-range index. The mark is read off line 1 by `ByteOrderMarkAt`, and the messages name it through `ByteOrderMarkName`. I still need to look at those helpers and at the new `Utf16Text` signature. Callers of the old free functions, such as whatever streams a file from disk, need to move to `Feed`, `Finish` and `AddFileFinding`.

Tests should cover:
- a UTF-8 file with one UTF-16 line further down, whose other lines are still checked and whose hidden key is not reported unset;
- a whole UTF-16 file, which gives one finding and no unset noise;
- a UTF-16 mark on the first line, with no separate mark note;
- a UTF-16 line that holds no name, which gives no UTF-16 finding;
- a 0x1A byte, fed one byte at a time and in larger pieces, which gives the same substitute line and the same count of bytes after it;
- a number cut past the kept text, which gives no cut finding.